When a record socket holds a short record followed by one longer than the longest allowed, the program does not get through the short record properly before it meets the long one. The input before an over-long record should be taken and handled first, and the failure (too long) should come only once it is reached. Runs sharing such an input should show this.

Today peek_socket reads a record socket one record at a time from a peek offset. When it meets a record longer than longest_record, it stops. It fails with EMSGSIZE if nothing was got yet, or else it stops with no failure. It does this for both kinds of call: a look (wait true) and a count (wait false). A count that stops early makes the layer think the socket holds only what came before the long record. It then probably never looks again to find the long record and report it. So the long record has to count as content in a count. It is clipped to the room left, as got already does with std::min. That makes the layer take what lies before it and then peek again, and that later look meets the long record first and fails with EMSGSIZE.

My approach is to require wait in the over-long check, rather than reworking failure reporting in the callers. The comment above the function needs the same note. A test with a record socket holding "1 5" and then a record of more than 65536 characters should pin down that "1 5" is handled first, with the too-long error after it and status 1.